The `kvarnel-maze render` command draws pictures only from the game's own "Герои", "Стенки" and "Двери" folders. The game's picture chooser also offers the player's own pictures from ~/.local/share/kvarnel. So a field the game shows with a player's hero, wall or door cannot be reproduced by the tool. Render should search the player's folder first, then the game's, and the help text should say so.

Today runMazeTool takes a single programFolder string and passes it to renderMaze. The tool's main fills that string from gameDataFolder of the application directory. pictureForRender then looks only in that folder's kind subfolder, both for a named picture and for the first file by name. The picture chooser and the new-game dialog now take a PictureFolders value that holds both the game's folder and the player's. The cleanest fix is to pass that same value through runMazeTool into renderMaze rather than adding a second string parameter. Lookup then goes through the shared helpers (pictureNames, picturePath, kindFolders), so the tool resolves names exactly as the game does. For the default choice that means one list across both folders, and for a named picture it means the player's file wins over the game's file of the same name. To find the player's folder, main has to set the application name to the game's before calling findGameFolders. Otherwise Qt would build the user-data path from the tool's own name.

In this file, the usage text needs to say that the player's picture of a given name comes first, and that the first file "of the folders" is taken. The header comment and the forward declaration of PictureFolders change with it. The test helper wraps its programFolder as PictureFolders{programFolder, {}}, so existing render tests keep their behaviour. New tests should pin down three things: a player's picture shadowing a game picture with the same name, the default pick drawing from both folders, and the "no … pictures in" message naming both folders joined by "' or '".